The single-instance check only has tests for folders that are missing, private, open to others, or links. Nothing checks what happens when a plain file sits where the runtime or fallback folder should be, or when the folder is private but owned by another user. In both cases the program should skip the single-instance rule and say so, not take the lock there. These cases need test coverage so a later change cannot quietly break this.

The OnlyAPrivateFolderIsUsed test builds a runtime folder and a fallback at TMPDIR/orvanta-UID from a small Kind enum: None, Private, Open (0755) and Link (a symlink to a 0700 folder). Each case says whether the result should be usable. Two situations are missing: a regular file standing at the path, and a 0700 folder that belongs to someone else. Either one should make the lock unusable. I'm adding File and Foreign kinds. File creates an empty file through QFile. Foreign creates a 0700 folder and then chowns it to 65534:65534, which is probably nobody. The folder-mode choice has to change as well: today it is Private ? 0700 : 0755, and that would make Foreign 0755. Flipping it to Open ? 0755 : 0700 means only Open is widened.

Only root can chown, so Foreign cases are skipped when geteuid() is not 0. Without root the chown would fail, the folder would stay ours, and the check would wrongly pass. I assert the chown's result with EXPECT_EQ so a failed chown shows up as a failure and is not mistaken for a real result. The new rows pair File with File and Foreign with Foreign, and both should be unusable. I still need to check that the folder-selection code actually rejects non-directories and checks ownership, not just mode bits. If it doesn't, this test will show that.